When an open MIDI device's connection is lost, the main thread is not woken if the device set itself has not changed, for example when a subscription is taken away from outside and the device stays listed. A main thread sleeping on the device-set change descriptor then never learns the device is gone. Any loss of an open device should wake it.

Today the ALSA sequencer's NextEvent sees a system event that EndsOurLink and only sets gone_. The device-set signal is raised, probably, only when the set of listed devices changes. A subscription removed from outside leaves the device listed, so nothing makes the change descriptor readable. The main thread, which sleeps on MidiDeviceSetChangeFd through a QSocketNotifier, keeps sleeping and never checks MidiInConnected or MidiOutConnected. I will call device_set_signal::Raise() right where gone_ is stored. That reuses the one descriptor the event loop already watches, so I don't need to add a second one. A spurious wake costs only a look at the generation and the connected states. The header comment on MidiDeviceSetChangeFd has to say it also fires when an open device may have gone.

Other platforms' loss paths probably need the same raise, and I still need to check them. In the real-MIDI loss test I will take the fd, require it to be non-negative, and call MidiDeviceSetChangeTaken before the loss. After Lose, a poll on the fd for POLLIN with a 20000 ms timeout must return 1. That pins down that the loss alone wakes the main thread, before the test checks that sends are refused.